Today a content or signature file name is checked only when the file is opened or saved, and the check covers only path separators, "." and "..". So a package can hold or produce names that later fail to open again: a colon, control bytes, doubled spaces, or a name built at save time. Such names should be refused as soon as they are set or read. No save should succeed if its package would not reopen.

Right now CTarvexDocument::CheckedName, and its twin in CTarvexSignature, run at the moment of ReadFile and WriteFile. They refuse a name with "/" or "\", and the names "." and "..". That is late and narrow. A bad name is accepted when it is set, and it sits in the description until open or save trips over it. Characters like ":" or 0x98, which the writer refuses, pass through untouched. I'm moving the check to where a name enters the model: the description element's setter and its ReadXML. There it goes through the shared CheckPackageFileName, and CTarvexDoc::OpenFile also checks the name a save would plan for an unnamed content file. Once every stored name is known to be valid, the per-I/O check is redundant, so I drop CheckedName from the document, the signature and the header.

Tests need to change to match. The document test should now expect the element to refuse "../doc.xml", with the new message naming the "/" character, and the stored name should stay "none.xml". Package-level tests should cover colon, backslash, control bytes, 0x98 and doubled spaces at set time. They should also cover a save whose generated name is invalid: that save must fail and leave the existing target file unchanged.